The real-time pacer's period is fixed when it is constructed. A running pacer cannot switch to a new rate, for example when a source's frame rate or buffer length changes, without being stopped and rebuilt. Callers on any thread should be able to change the period of a running pacer, and the new value should take effect from the next deadline.

Today mPeriod is a const double. start() refuses to run unless it is positive. run() passes it to nextDeadline after every tick, along with the clock's now, mMaxLag and mPolicy. To change it from any thread while the tick thread reads it, I am making it a std::atomic<double>. The header gets a setter that ignores values that are not positive, so the start() guard and the catch-up rule never see zero or a negative period. There is also a getter. In run() and start() I read the value with an explicit load(). The deadline computed right after a tick uses whatever period is current at that moment, so a change made during a tick applies to the very next deadline. That matches the header comment.

I am not adding a lock around the period, even though run() already holds mMutex around nextDeadline. An atomic keeps setPeriod cheap and usable from inside a tick without re-entering the mutex. The setter does not wake the waiting thread. If the pacer is waiting on a deadline that was already computed, that wait still ends at the old time, and only the deadline after the following tick changes.

A test should check three things. A period of zero or a negative period is ignored. The period() getter reflects a valid change. With a fake clock, ticks after a change are spaced by the new period.